The player is slow to start: the sound device opens only after the decoders have opened, one after the other. The first picture also takes several frames to come out after a start or a seek. Playback should start sooner. The test that plays each kind of clip to its end should also confirm that the first picture shown is the clip's first picture, and that every picture after it arrives once and in order.

Today the open path opens the video decoder with thread_count = 0 and then the audio decoder. Only after that does openSound() run, and it reads the rate and channel count from adec_. Opening the sound device takes about as long as opening the decoders, so I want it on its own thread that starts right after the streams are chosen. That means openSound must take the stream's AVCodecParameters instead of adec_, which does not exist yet at that point. I join the thread before deciding on audio. There is an edge case: if the device opened but the audio decoder failed, the device is left open with no decoder, so I close it and clear dev_. The bool flag openDecoder takes becomes a Threads enum with values Any, Slice and None. With the Slice value, the video decode thread can probably use slice-only threading to get the first picture out at once after a start or seek. Frame threads hold pictures back, one per thread, on top of the reordering delay.

That kind of fast path is where pictures could easily be duplicated, skipped or sent out of order. So the test sink records the Pts of each real picture, and the test clears that record per clip. The first Pts must be under 40000, and no two neighbouring times may satisfy greater_equal. That one check rules out both repeats and reordering.